When a teacher changes students' options and then presses Cancel changes and answers Yes, each student's option file goes back to how it was when the window opened. The switch timing file that sits beside it ("<name>.access") does not. Timing saved in that session stays behind, and a timing file made for a student who had none stays too. Cancel should put the switch timing back as well: to its old contents if there was a file, and removed if there was none.

Right now keepOpeningFile stores only the bytes of the student's option file in openingFiles_. openingFilesChanged compares only those bytes, and putOpeningFilesBack writes only the option file back through putBackStudentOptionsFile. The switch timing panel's Done writes the student's .access file in AppFolder, and nothing keeps a copy of it, so Cancel has nothing to restore. I'll add an optional copy of the .access file to OpeningFile, made at the same moment as the option bytes. If that file exists but cannot be read, I keep nothing for the student, the same way an unreadable option file is handled now. Restoring happens per student, only after the option file itself was written back, and a failure goes into the same problems list. Restoring means this: remove the file if there was none before, skip the write if the contents already match, and otherwise write atomically. openingFilesChanged also has to count an .access file that appeared, disappeared or changed, otherwise Cancel may not see that anything needs undoing. I'd rather keep this inside the existing opening-files record than track the timing panel's own writes separately, because then both files share one snapshot and one path back.

The test should set up Ann with an existing .access and Ben with none. It changes Ann's options and presses Done on Ben's reward panel without changing anything, overwrites Ann's .access and creates Ben's, then cancels with Yes. It should pin down that Ann's .access holds its original bytes, that Ben's .access no longer exists, that Ann's RewardMode is restored, and that only one message appears.